The test helpers can only append distance restraints to the main NOE list. That blocks tests for the simulated peak list commands ("write rp", "write nnoesy", "write cnoesy"), which now produce output from expected NOEs and shifts. Such tests need to seed the expected-NOE list (ExpNOE and its count) the same way readers do. The shift helper also fills CS and its end record by hand, separately from the readers' path. Tests should be able to build either restraint list, and add shifts, exactly as the readers build them, so fixtures match real input.

The test helper AppendDistanceRestraint takes two sides and three bounds, chooses PAIRWISE when the sides hold as many groups and EVERY_WITH_EVERY otherwise, and passes everything to the readers' builder. That builder is fixed to NOE and noecount. The builder now has an overload that takes any NoeRecord list and its count, and it numbers each record from that count. So I want the helper to take a list and an int reference as well, which lets a test fill ExpNOE with countnoexpected. I keep the old signature as a thin forwarder to NOE and noecount, so existing tests compile unchanged. A default argument would not work because the list and the count sit before the by-value sides. Two overloads read more clearly.

AddShift currently grows CS to cshiftcount + 2 by hand. It resets the slot, sets present, writes a fresh end record at the next index, and returns the slot it filled. That copies the readers' layout rule of records from 0 on, then the end record, and it can drift from it. I plan to call AppendShiftRecord instead and then set only the fields: chain, residue, name, value and ambiguity code. I still need to check that AppendShiftRecord does what the old code did here. It should mark the record present, advance cshiftcount and keep the trailing end record. If it leaves any of that to the caller, the helper must keep doing it.

The tests should pin down two things. A restraint appended through the new overload should land in the list that was passed, numbered from that list's count, and NOE and noecount should stay unchanged. AddShift should leave CS with the same count and end record as before. Tests written this way can then seed expected NOEs and shifts for the peak list writers, and assert whether output is produced when one or the other is missing.